The About dialog shows only the client's own version. Users and support also need to see which central server version the client is talking to. That version is already fetched during log-in and during a user switch. It should be kept and shown in the dialog, and it should stay current after a user switch.

In CUserSwitchTask::Run the task asks rpc_protobuf::SPMUserSession::GetProtocolVersion for the server's version before re-logging in. It then keeps only the bool bVersion, and the version text in version.m_strPicture is thrown away. The log-in task does the same thing. So nothing remembers the server's version, and the About dialog has nothing to show.

I'm giving CSPMManager a version string guarded by its existing m_mutexState. Both tasks run on the worker thread and the dialog reads on the UI thread, so the lock is needed. The switch task stores the text only when bVersion is true. A failed query then keeps the last known value instead of clearing it; before any successful log-in the value is empty. The log-in task needs the same storing step in its success branch.

A test should check two things. After a switch where the query succeeds, GetVersion returns m_strPicture. When the query fails, the stored value stays as it was.